A tolerance analysis cannot yet run on a stack of layers. Users want to vary each layer's thickness (dN) and permittivity (erN) with --vary, so that stack-built couplers get yield estimates. Layer thicknesses are lengths and should be handled like the other varied lengths.

Right now varied_length treats an item as a length only when it matches one of the Varied names other than Er. A layer thickness such as "d2" matches none of those, so it would not be treated as a length. Since tolerance is becoming a command allowed on a stack, a name of the form "d" followed by digits has to count as a length too. I add a small predicate, layer_thickness. It requires the name to be longer than one character, to start with 'd', and to have only decimal digits after that. varied_length checks it first. A bare "d" does not match, and "er3" stays outside because it is a permittivity, not a length.

The predicate does not check that the layer number exists in the stack. Other code should give "--vary 'er3': expected a layer from 1 to 2 of the stack". Whether that same range check covers dN there still needs a look. Tests should pin that check. They should also pin that a drawn layer thickness reaches the cross-section, and that its draws depend on the seed alone and not on which other quantities vary.